The report view can now show a report model it is handed, not only its own text, but its accessibility support still assumes the whole report sits in one contiguous byte buffer. For a model that has no such buffer, screen readers cannot get correct text, character counts or offsets. Accessible text, offsets and character counts should work for whatever model the view shows. They should still count in UTF-16 units and leave out the last line end, as a plain-text field does, so assistive technology sees the same text whichever model is behind the view.

Today every accessible query goes through a small helper, `Shown`, which takes `view.Text().Bytes()` and drops the final byte. `Utf16At` walks that span from the start, adding one or two UTF-16 units per character. `ByteAt` walks it the other way until it reaches the requested unit count. `text(start, end)` slices the span directly, and `characterCount` converts the span's size. All of this relies on `Text()` returning something with a `Bytes()` view. The view's `Text()` now returns a `ReportModel`, which may be a model read elsewhere with no single buffer behind it, so this code has to stop relying on one.

The model gives me `LineCount`, `LineStart(line)`, `Line(line)` (a `std::string`) and `Text(from, to)`. `TextEnd` is the byte end without the last line end. So I count a line at a time. In `Utf16At` I clamp the byte offset to `TextEnd`, then walk the lines. For each line I compute the offset within it. If that offset is at most the line's length, I add the units of the characters starting before it and return. Otherwise I add the whole line's units plus one for its line end.

The subtraction is unsigned, but it is safe. Lines are visited in order, and an offset at a line's end byte gives an in-line position equal to the line's length, so it returns on that line. An offset therefore never falls between one line and the next. A small helper, `Utf16UnitsBefore`, counts units for a byte prefix of one line, clamped to the line's size.

`ByteAt` mirrors this. Within each line it steps characters until the unit count reaches the target. It returns the line start plus the position reached once the target is met, or when it is on the last line, which clamps any too-large offset to the end of the last line. Otherwise it counts the line end as one unit and moves on. An offset that lands inside a surrogate pair resolves to just after that character, as the old loop did. With no lines at all, both functions return 0.

I could instead build one string with `Text(0, TextEnd)` and keep the old flat loops. That would copy the whole report on every query, though, and a screen reader asks often. Going line by line copies one line at a time, and it stays linear, which the comment already accepts because these queries come only while assistive technology listens. For `text(start, end)` I ask the model for just the byte range, so only the requested text is copied. `characterCount` becomes `Utf16At(TextEnd(...))`. The file needs the `<string>` and model-offsets headers. The rest of the file, such as `characterRect` and the selection functions, still needs a look for any other direct use of the bytes.

Tests should round-trip offsets through `Utf16At` and `ByteAt` on text with two-byte and four-byte characters spread over several lines. They should check that `characterCount` excludes the last line end, and that a range spanning a line end returns the newline. They should also confirm that offsets past the end clamp to the end, that an empty model gives zero, and that the results are the same for the view's own text and for a separate model set with `SetModel`.